A search or a grid fill in the main window keeps the event loop running. While it runs, the user can still start something else. That includes the tool bar's search from another tab, the SQL pane buttons and popups, sending to another tab, and an automatic crop lookup. Any of these can start a second search or change a result grid mid-run. Controls that the inner step turns back on also come back too early. Only one run should happen at a time. Commands that arrive during a run should be ignored. Search, output and panel controls should come back only once everything has finished.

Today actSearchTekiyouExecute turns off actSearchTekiyou at the start and turns it on again in its Finally step. Several other places set that action directly: SQLEditorChange, eYakuzaiChange, eYakuzaiTabSakumotsuChange and fraSakumotsuSearchTrigger all call actSearchTekiyou->setEnabled. SetOutputEnabled and SetSearchPanelsEnabled apply their argument at once. Because a search lets events through, a keystroke in an edit can turn the tool bar search back on during a run. A nested fill that ends can also restore the output commands and panels while the outer search is still going. Nothing stops a second search or grid change from starting in the meantime.

I want one notion of "a run is under way", held by a scoped object. The object is a depth counter, so runs can nest: a search holds one and so does the fill inside it. Entering the outermost level records whether the search action was on, and turns it off. All enabling goes through SetOutputEnabled, SetSearchEnabled and SetSearchPanelsEnabled. While running, a request to turn something on only records that it should come on at the end. A request to turn something off both records that and applies it. The outermost exit then applies whatever the last request said. I prefer this to a plain flag checked in each handler. A flag would not fix the early re-enabling, and the Finally structs that already exist would keep undoing the state at the wrong moment. Commands that start a search or touch a grid go through RunExclusive, which returns false and does nothing while a run is active. Those commands are the SQL pane buttons and popups, cbDB, the send-to actions and the auto crop lookup.

Other places have to follow. Every direct actSearchTekiyou->setEnabled call becomes SetSearchEnabled. ExecuteSQLEditor and YakuzaiPickup take a scope before disabling panels. Event filters are reparented under one owner object created by the window, probably so they go away before the widgets they reach. There is an edge case: actSearchTekiyou may be null during construction, so the scope checks it before reading or setting it. The Finally in actSearchTekiyouExecute runs before its scope is destroyed, so its SetSearchEnabled(true) is only recorded, and the scope destructor then applies it.

Tests should pin several things down. A nested scope's end must not re-enable the search action, the output commands or the panels. Enabling during a run must be deferred, and disabling during a run must win at the end. RunExclusive must refuse, and not run the command, while another run holds a scope. After the outermost run the search action must return to its prior state unless something changed it in between.